The connection class for a recorder does too much at once. On top of the socket, the threads and dispatch, it also serves as the read-only view of the session. Hello state, rights, camera names, the covert and hidden masks, live and record flags and whether a database request is pending can all be read straight off the connection object. Every other part of the connection is reached through its own accessor, and the session facts should be reached the same way. That keeps the connection's own interface small. All callers, including the end-to-end setup-page tests, must read these facts through that separate part.

Today CScreenNet inherits both INetLink and IRecorderSession. Code that wants a session fact therefore calls it on the connection itself. The setup-page tests do this all over. They wait on IsHelloDone() after logging in. They wait for IsDbRequestPending() to clear after an RSetup exchange. They read CameraName(0) and CovertMask() to see that a display edit came back as a notice. They check HiddenMask() against the account's covert right, and IsLiveOn() before drawing recording regions. The header comment already claims that callers reach each part through its accessor. The session facts are the exception, because they sit on the connection's own surface.

I plan to give the connection a member that owns the session as readers see it, CSessionView, reached through Session(), and to drop IRecorderSession from CScreenNet's bases. Once that is done, every reader has to go through net->Session(). In this file that means the RSetup helper's idle wait, each test's post-login hello wait, and the covert and camera-name checks. It also covers the combined hello-and-live wait in the recording-region test. Nothing about what these tests check changes. Only the path to the facts changes.

The code suggests an easier route: keep thin forwarding methods on CScreenNet so that no caller has to change. I don't want that. It would keep the wide interface I'm trying to shrink, and it would leave two ways to read the same fact. A single path makes it obvious that readers get copied-out values from the view, and that writers use the commands that own the rules. Config() already works this way, and the notices tests call net->Config().RelayState() next to the new Session() calls. I'm leaving that as it is.

There are a few edge cases. Several Pump lambdas check dlg->Connection() for null before reaching into it. The new chain has to keep that short-circuit, so Session() is only called on a live connection. The CovertSaved and display tests keep a raw net pointer across several pumps. That is fine as long as the connection lives, and the view presumably lives with it. The recording-region test disconnects, waits for Connection() to become null, and logs in again. After that it fetches the connection afresh through dlg->Connection(), so it reads the new session's view and not a stale one. Display-side checks such as IsChannelHidden and GetAvailableMask go through dlg->Display() and need no change.

Other call sites need the same change. These include the notices tests (record button, relay, rights refusal and fragment cases), the secrets test's setup helper and login wait, and probably production code in the main window and status bar that reads these facts off the connection. Those still need a look. The compiler will find them once the base class goes away. The header comment also needs rewording, so that it names the view and the other parts the connection now owns (reply sinks, keep-alive, hello watch, intervals). It should say that readers see facts through Session().

As for tests, the existing end-to-end suites already cover what matters. Hello completes, a pending database request clears, an edited camera name and covert flag come back from the recorder, and hidden cameras follow the account's right. If these still pass when read only through the view, the view is correctly backed by the same session facts the receive thread updates. No new assertions are needed.